Several calls that report success or failure can have their result silently dropped, and some callers already do this. A connect, a query open or a send may fail without anyone noticing. The compiler should flag every caller that ignores such a result, so that each failure is either handled or deliberately tested for.

In this socket wrapper, Open, Connect and SelectEvents return bool, and the private AwaitConnect returns an int. A caller can drop any of these results, and the compiler says nothing. The same pattern runs through the database session, record set and connection, the change listener and the higher-level socket. Elsewhere, MailSender::StoreCopy opened its record set without checking, and Insert ignored Update's result and returned 1 anyway. A failure that is never looked at gets buried, so I mark the fallible entry points [[nodiscard]]. That fixes the contract once, in the declaration, and it beats trusting every call site or adding runtime checks. I leave out Close and ResetEvent, which have no meaningful failure, and RollbackTrans and Rollback, because those are cleanup paths that callers often ignore on purpose.

The attribute turns every ignored call into a warning, so the callers have to be fixed. StoreCopy should record the open error and return 0. Insert should return Update's result. A test that opened a session and discarded the result should assert on it instead. The call sites of Open, Connect and SelectEvents on this socket still need a look, since the class that wraps it probably calls them directly. Tests should pin down that a failed copy open yields 0 with the query text in the failure, and that Insert passes on Update's failure.